The round-trip of text through the Windows-1251 8-bit form is written out by hand in several places: the settings reader, the main form's service setup and the message board thread. One shared helper should replace these copies, so that every caller mangles text the same way and the behaviour lives in one place.

Right now the settings file keeps a private through8Bit in an anonymous namespace. It runs the proxy server, user and password read from the Proxy section through platform::toAnsi and then platform::fromAnsi. Tmain_Form has its own copy of the same function for the MessageBoard1 proxy setters. TMessageBoardThread::run writes the same toAnsi/fromAnsi chain inline. Nothing is wrong with any single copy, but three copies of one rule can drift apart. The rule is that characters Windows-1251 cannot hold come out as '?' (or U+FFFD for byte 0x98), and it belongs next to toAnsi and fromAnsi.

I'll add an inline through8Bit taking a QStringView to the platform header, with a comment on what it does. Then I'll drop both anonymous-namespace copies and call platform::through8Bit in all three places. The results should not change. A test should check that plain ASCII and Cyrillic pass through unchanged, and that a character outside Windows-1251 becomes '?'.